Form1 shows file failures in two places, when saving the picture and when reading a game file, and each place builds the same critical message box by hand. The only difference is the lead text. The deferred read-failure path in applyGame also copies and clears the stored failure over several lines. I want these consolidated so both failure kinds are always shown the same way and future edits touch one spot. User-visible behaviour should not change.

Today Picture1DblClick calls messageboxes::inform with failureText(texts().MsgWriteFailed, failure->path, failure->reason) and BoxIcon::Critical when writeBitmap returns a failure. reportReadFailure makes the same call with MsgReadFailed after checking the defer flag. The two copies can drift, for example if the icon or formatting changes in one and not the other. I'll add a private member that takes the lead string and a FileFailure and makes that single inform call, declared next to reportReadFailure in the header. Both sites route through it. reportReadFailure keeps its deferral logic (storing into m_deferredFailure while m_deferReadFailures is set) and only delegates the actual display. I'm not folding deferral into the new helper, because write failures from the save dialog should never be deferred.

In applyGame, the copy-then-reset of m_deferredFailure becomes a std::exchange with std::nullopt inside the if-initializer. That needs <utility>. Resetting before reporting still matters: m_deferReadFailures is already false at that point, so reportReadFailure shows the box immediately rather than re-storing. The member is also cleared even if showing the box somehow re-enters. Checks worth pinning: a deferred read failure is shown exactly once after applyGame and leaves the optional empty, no box appears when nothing was deferred, and save and read failures still produce the same critical message with their respective leads.